When another connection deletes rows from the book after a dynaset has read its keys, FindFirst breaks. It re-reads each row in turn and stops with error 3167 ("Tietue on poistettu") at the first such row, so no row after it can ever be found. Clicking a voucher, model or row in the windows then leaves the old one on screen. A search should simply pass over rows that are gone from the book. Callers also need a way to ask whether the current row has been deleted, whether through the set or elsewhere, so that moves can step past those rows.

Today the field accessor in RecordsetImpl re-reads a dynaset row by rowid through selectRow whenever cachedRow differs from the requested row. When the select comes back empty, it throws RecordDeleted. The FindFirst loop skips only rows marked in `deleted`, which are the ones deleted through this set. Rows deleted by another connection since the keys were read still go through evaluation, and reading their fields throws. That throw aborts the whole search at the first gap.

I'll move the re-read into a readRow helper that returns false instead of throwing. It also drops cachedRow back to -1 if the stale row was the cached one, so no old values are served for it later. On top of that, a readable(row) predicate covers the cases. A row in `deleted` is unreadable. Snapshots (non-updatable) and the last row of a streaming set are taken as readable without asking the book; the streaming one is still being read by the query and is read as it was when the query began. Everything else asks the book afresh via readRow. FindFirst then skips unreadable rows instead of only `deleted` ones. The field accessor keeps its throw, now built on readRow, so direct access to a vanished row still reports 3167 as before.

For callers I'll add a public Recordset::CurrentDeleted. It returns false in Add mode, on forward-only sets, and when there is no current row. Otherwise it calls settle() and then asks readable(current). I deliberately don't make moves skip deleted rows inside the recordset, since Jet's moves stop on such rows. The bound row view can loop over CurrentDeleted itself after each move. Because readable rereads the row, it also refreshes the cache, which is a cheap side benefit for the next field read.

The tests should pin down several things. Delete rows 1, 2 and 4 from another connection while positioned on row 2. CurrentDeleted must become true even though that row was read before. FindFirst must land on rows 3 and 5. Criteria that only the deleted rows would match must give no match and keep the current row. MoveFirst must stop on the deleted row, where Field throws RecordDeleted. CurrentDeleted must be true after Delete, false at Eof, false during AddNew, and false for a snapshot whose rows are gone from the book.